The batch allocator currently lets the first batch (batch 0) hand out allocated id 0, and that is the unassigned id. So a freshly allocated view can look unassigned. The server also needs a way to make ids from batches allocated to itself usable locally.

Today AddBatch checks that the batch ends within NetworkViewID::kMaxAllocatedID. It records the batch in m_OwnBatches and then adds a range of m_BatchSize ids starting at batch times m_BatchSize. For batch 0 that range starts at 0, so the first AllocateViewID returns AllocatedID(0), which is the same as the unassigned id. The server has no way to add ranges for batches it allocates to itself. Its AllocateBatch records owners, but no ids become available on its side.

I'll move the range push into a private AddAvailableRange. It bumps a range that starts at 0 up to start at 1 with one fewer id, and it skips ranges that are left empty. Both AddBatch and a new AddServerBatch use it. AddServerBatch does the same bounds check but does not touch m_OwnBatches. On the server FindOwner depends on m_OwnBatches being empty so that it reads m_BatchOwners, so the owner records stay as they are. Fixing this once at range creation is cleaner than filtering id 0 inside AllocateViewID. Tests should pin down three things: batch 0 of size 3 yields 1 and 2 and then the unassigned id; a server batch 0 of size 1 yields nothing; the server's next batch starts at 1.